Calling the main menu's level-editor action twice in one frame stacks two editors, because the stack's clear takes effect only later. Nothing guards this action, since no button leads to it. One editor should open, matching the menu's other exits, which hand over once a frame.

Today MainMenu::levelEditor calls WindowManager::clear and then pushes whatever levelEditorMaker builds. The clear does not remove the menu at once. Keys and clicks reach the menu through the window's own guard, which probably ignores input to a window already leaving. This action, though, is called directly and no button leads to it, so nothing stops a second call in the same frame from pushing a second editor. I add an early return when WindowManager::isLeaving(this) is true. Guarding inside the action is better than guarding at each caller, because the callers are not buttons. While I am in the function, a missing maker should die with status 1 and a clear message instead of calling a null pointer, and the header comment needs updating to say so.

The editor test pushes a MainMenu, calls levelEditor twice, and runs one frame. It checks that the stack holds exactly one window and that the top window is a LevelEditor.